Indexing through the read-only array view is slower than it should be in the hot loops that walk millions of points. Each element access goes back through the owning array, re-checks whether it is stored narrow or wide, and rebuilds the index from the stored offset. Element access should cost about as much as indexing a plain pointer, and return the same values as now for both narrow and wide storage. Sub-views and the narrow-data accessor should keep working as before, and it should be clear how long a view stays valid.

Today `ArrayView` keeps a pointer to the `NarrowedArray` and an offset. `operator[]` casts `offset_ + k` to `size_t` and calls the array's own `operator[]`, which tests `wide_` and then reads either the wide vector or the narrow vector with a widening cast. `narrowData()` goes back to the array each time and adds the offset. Every read therefore goes through an extra indirection, does index arithmetic and branches on the array's flag. The compiler probably cannot hoist much of that out of a tight loop, because it reaches the vectors through the array pointer.

My plan is to resolve the storage once, when the view is built. I will give `NarrowedArray` a `wideData()` that mirrors `narrowData()`: it returns the wide values, or null while they are kept narrow. The view then stores a narrow pointer and a wide pointer, each already advanced by the offset and each null when that storage is not in use. Element access only tests whether the narrow pointer is null and indexes the right one. `from(k)` advances whichever pointer is set, using a private constructor. `narrowData()` returns the cached narrow pointer.

The cost is that the view now behaves like a pointer. It goes stale if the array grows, reallocates or switches to wide storage, so I will say that in the class comment. I also need to check that callers do not keep views across modifications. An empty vector may give a null `data()`, which leaves both pointers null. In that case no index is valid, and the null checks stop offset arithmetic on null. Tests should compare `view[k]` against `array[offset + k]` for narrow and wide arrays and for chained `from` calls, and check that `narrowData()` is null once the array is wide.